The answer grid in the stats report is too wide. Any cell for a question asked more than once ends with "(N of M right)", and that suffix is repeated across many cells. The chapters table can wrap its cells awkwardly, and the reliability block sits flush against what follows. I want shorter grid cells, and the note above the grid should still explain what the two numbers mean. I want chapter rows kept on one line and a little space below the reliability section.

GridCell builds each answer-grid cell from the answer type, and when cell->asked is greater than 1 it appends " (right of asked right)". The cells are already styled white-space: nowrap at 0.8rem. Because of that, the repeated word "right" stretches every column that has a repeated question and forces more horizontal scrolling inside the .scroll wrapper. I am dropping the word and leaving " (right of asked)". That means the explanation has to move into the note Grid writes above the table. It currently says "how many times right when it was asked more than once", which is vague about the second number. I will reword it to say that, when a question was asked more than once, the cell gives how many times it was answered right out of how many. Putting the explanation in one note keeps the cells compact. The alternatives, a tooltip per cell or a legend row, would add markup to every cell.

While I am in the stylesheet, I will add nowrap to #chapters td so chapter rows don't break mid-cell, and a bottom margin to #reliability so it separates from what follows. Both are CSS-only and touch no generated markup. A test of GridCell should pin down that a cell with asked of 1 gets no suffix and that one with asked above 1 ends in "(R of A)" with no trailing word. Any existing expected-output fixtures that contain "right)" probably need updating, and that still needs a look.